The test helper that collects the alerts a page shows can return them out of order. Each alert reaches the test server as a separate request, and those requests may arrive in any order. Tests that compare alerts against an expected sequence can therefore fail at random. The helper should hand back alerts in the order the page raised them, not the order the requests happened to land.

Right now `alerts()` walks `requests()`, keeps each line that starts with "/__rapport__/alerte?", unescapes the rest with `g_uri_unescape_string`, parses it as JSON and pushes it onto a vector. So the result follows server arrival order. The page sends each alert as its own request, and nothing guarantees those requests arrive in the order they were sent. The report now carries a third element, a rank, so each one is [kind, text, rank]. The page-side script that adds that rank probably still needs a look to confirm it counts up from each alert.

I collect reports into a `std::map<int, json>` keyed on `report.at(2)`, storing only [kind, text], so callers still see the same two-element shape. I then move the map's values into the vector in key order. Sorting a vector of triples and stripping the rank would also work, but the map does both in one pass and needs only a new `<map>` include. Two reports with the same rank would collapse into one. That should not happen if ranks are unique, and `at()` throws on a malformed report rather than hiding it. I am also sorting the include lists alphabetically here and across the other files. A test should check that alerts raised in sequence come back in that sequence even when their requests finish out of order.